The effect-update tests check outcomes too loosely to catch a change in the order of random draws. For example, a fire's spark is only checked to land within one cell of the fire. Several rules have no test at all: which offset of a clone, spark or drifting cloud is drawn first, when a near or far bolt clone is refused, how a flame bolt's clone roll behaves, which unit a tower bolt or shot strikes when several share a cell, and what a shock bolt hits when held back. I want these pinned to exact cells and values, so that any reordering of draws fails a test.

Many checks in this file accept any result from a range. The spark test allows any cell within one of the fire. The ooze-drop test checks only the row after rising. The tower-bolt test checks only the total hit points of three units. An implementation that drew the row before the column, or struck the first unit on a cell instead of the last, would still pass. Exact replay of the game depends on the order of draws, so each of these tests should fix a seed and assert one exact outcome.

To build those seeds I'll use `seed_where` next to `seed_giving`. It takes a draw index, a bound and a predicate, so I can say things like "draw 0 from 3 is 0, draw 1 from 3 is 2". That is much clearer than hand-searching for seed numbers. With it, a spark lands at (59, 61), which pins that the column is drawn first. A near clone of a bolt at (50, 50) gets (49, 51), and it keeps the parent's life and velocity, takes generation plus one, and has `first_step` set. A far clone with draws 8 and 0 from 9, then 10 from 50, gets (54, 46) and life 45. For the drifting acid cloud I pin the opposite order: the row offset is drawn before the column, giving (60, 61). The ooze drop gets `seed_giving(3, 2)` and should drift one column to 101.

Clone refusal needs edge cases on both sides. An ooze drop on the cell must not block, and neither must a bolt of a different power. A bolt of the parent's own power must block both near and far clones, and the seed must be left untouched, which proves the refusal happens before any draw. Chain clones must still be made in that case, with life 100. Next to this goes the flame roll for a generation-1 thorns bolt. Rolls of 1 and 0 give nothing. A 9 gives a clone with the life the bolt had then, and the bolt then pays 5. I check the clone's life, its generation and the bolt's remaining life.

For the shock bolt, I set generation 10 so there is no chain draw and the first draw is the one-in-five hold. Held back on its first step, it should strike the ooze on its firing cell and turn into an ooze drop. Given life 97 so it is past its first step, the same seed should leave the unit unharmed, with the bolt still at (50, 50).

For targeting, I add an enemy soldier of faction 2 on the target's cell ahead of the ooze. Only the later unit should lose a point, because the scan runs from the last unit. A separate case does the same for a friendly shot: a first ooze and a later enemy soldier share a cell, and a faction-2 citizen is appended after them. Only the soldier is struck.

For clouds, I release a poison cloud where an acid cloud already stands. The poison total should rise to 6, with the ooze at 3, which shows one side's cloud does not obstruct the other's. The new tests may rely on declarations from `units/unit_world.h`, so I'll include it and check what the file really needs from it. The neighbouring test files for buildings, combat and unit updates get the same treatment at the same time.